The unit label that sits beside a value display keeps resizing in some layouts. It scales its font to fill the space it is given. Next to a chart that takes all the leftover room, the label and the chart keep getting resized after the window is shown, and when the layout squeezes the label the text can shrink until it is unreadable. The label's requested size should depend only on its text and the font it was given, never on the fitted font. At its minimum size it should show that given font. Refitting at the same size should always give the same result.

ResizeLabel fits its font to its own geometry: adjustFontSize looks at the current size and picks a point size that fills it. The existing tests check only that the fit happens, that empty text keeps the font, and that a tiny label keeps it. They say nothing about sizeHint or minimumSizeHint. The symptom is a label that never settles inside a grid next to an expanding widget, so the hints are my first suspect. QLabel derives its hints from the widget's current font. Once adjustFontSize sets a larger font, the label probably asks for more room. The layout hands that room over, which takes it from the chart, and the next fit grows the font again. Shrinking runs the same loop the other way, and at the bottom the text becomes unreadable.

The fix I want is for the hints to come from the font the caller set through setFont, measured against the current text. The fitted font should only affect painting. I could instead stop the feedback with a guard flag or a fixed maximum size in the layout. That only hides the loop, and each place that uses the label would have to know about it. With stable hints, the layout sees the same request whatever font is currently showing, so it settles after one pass. The implementation has to keep the given font separate from the fitted one. That probably means noticing when a font change comes from outside rather than from the fit itself, and it needs a careful look in the ResizeLabel source.

Several edge cases matter. When the label is resized to exactly its minimumSizeHint, the fit should land back on the given point size. That gives a floor: a layout that squeezes the label to its minimum still shows readable text. The fit also has to be deterministic. Calling adjustFontSize repeatedly at the same size must return the same point size and must not creep up from whatever was fitted last. This is probably the other half of the loop. Finally, setText has to refresh the hints, because new text really is a new request for space. Doubling the text should widen sizeHint.

The first test covers all of this. It is data-driven over short unit strings: "%", "ppm" and a degree sign with C. It sets a 10 pt font and records both hints. Then it grows the label to four times its hint and expects the font above 20 pt with the hints unchanged. It shrinks the label to half the hint plus 6 pixels and expects the font below 10 pt, again with the hints unchanged. Resizing to the minimum must give exactly 10 pt. At three times the hint, repeated fits must agree. Appending the text to itself must widen the hint.

The second test builds the real situation. A grid holds a display widget with a minimum of 100 by 50 and a maximum width of 150, the label with a maximum width of 60, and an expanding chart spanning three rows with a minimum height of 150. After the window is exposed and pending events are processed, an event filter counts Resize events on the label and the chart for 200 milliseconds of event processing, and the count must be zero. The test also checks that the label is at least as wide as its sizeHint, so the settled layout gives the text the room its given font needs.

The test file needs the QGridLayout include, and the four new slots have to be declared. Any other users of ResizeLabel are probably fine, since its public interface stays the same, but they are worth a look.